Each benchmark builds its own synthetic record set in its own way. The export benchmark uses an inline SQL formula. The migration benchmark drops triggers, tables and indexes and then inserts a decade of records with random(). The record-page benchmark uses a seeded C++ loop. The limits benchmark writes through sqlite3 directly. The copies drift apart, and the drop lists and schema handling are repeated in several places. I want the data generation for all the benchmarks in one shared place, so that every benchmark builds its data set the same way and a fix is made once.

In the export benchmark, main reads the schema file and pipes it through runSqlite. The local generator(records) string is appended to it: a recursive CTE that builds records inside SQLite from a fixed hash of the row number. The result is the same data on every run, with two years of dates, 300 locations (a third of them with Chinese names), 20 users, an 80/15/5 split of results, and a note with a comma on every 40th row. The migration benchmark and the record-page benchmark each keep their own list of triggers, tables and indexes to drop, plus their own insert logic. The limits benchmark opens sqlite3 directly to fill readings per test point. Four generators that overlap are the reason for this work.

My plan is a shared RecordGenerator, constructed with the database path. It has a run(sql) step for arbitrary SQL such as the schema text, named data sets such as listing(records) and decade(n), a makeOlder() step that strips the schema down to what an older installation has, and error() for reporting. Here in the export benchmark, main opens a scope and constructs the generator on dbPath. It runs the schema text and then listing(records), and if either step fails it prints "bench_export: generating the data failed:" with generator.error() and returns 1. The scope probably matters: the generator likely holds the database open, and it should let go before the export measurement opens the file. The timer and the "generated %d records" line stay as they are. I considered keeping generator() here and exporting only the drop lists, but that leaves the data definitions split up. One class with named sets is simpler.

listing() should keep the exact formula from generator(records), including the Chinese names and the commas in notes. The export path exercises quoting and UTF-8, so losing those rows would quietly weaken the benchmark. runSqlite may still be used elsewhere in this file, so I should check before deciding whether it stays.

Other things need to change with this. The other benchmarks switch to the generator, and their build files need the new support source. A check worth having is that listing(records) produces exactly records rows, and the same content on every run.